The relay caps client connections at a fixed 4096. Operators cannot change that number. When the process's open-files limit is too low to hold that many connections, the daemon only logs a warning, and the relay can still run out of descriptors once it is under load.

I want a "MaxConnections" key in the ProxyServer section. By default it should be what the open-files limit leaves after the status server and the daemon's own files. A larger value should be lowered to that with a warning, and the limit actually in effect should be logged at start.

Today the relay header has one constant, kProxyMaxConnections = 4096, and the relay's own count cannot be configured. In the daemon, the relay is built and started first. Afterwards the daemon adds 4096, the status server's connections and kOpenFilesSpare, and only warns if the open-files limit falls short. So the relay can accept more connections than there are descriptors for. The check comes too late and cannot change anything.

Rather than keep a warning after the fact, I'll have the owner tell the relay its budget before Start, through a setter that asserts it is not yet started. The daemon computes the budget as the open files, less the status server's configured connections, less the spare. It also raises the soft limit toward the hard one, so kOpenFilesWanted grows. An embedding host that says nothing keeps 4096, so the member defaults to the constant.

Inside Start, a helper resolves "MaxConnections". A budget below 2 is raised to 2, because the manager needs a pair. A key that is absent, not a number, or below 2 falls back to the budget. A value above the budget is lowered to it, with one warning line. Start passes the result to SetMaxConnections before the manager's Init, logs "Proxy Server MaxConnections= N", and stores N in the stats instead of the constant. The status test's expected start-up log needs that extra line. The config key table needs the new entry.

A test should cover these cases and check both the stats value and the log lines:
- no budget gives 4096;
- a budget with an empty key gives the budget;
- " 50 " is taken as 50;
- "5000" is capped to 300 with the warning;
- "1" and "x" fall back to the budget.